Every command handler in the window (print, printer setup, mouse sliding, filename convention, "not available" and others) repeats the same help-mode check and offers online help itself. Help mode should be handled in one place, at dispatch, so handlers only do their real work and cannot drift apart or forget the check.

Right now CmPrint, CmPrinterSetup and the other handlers each open with the same block. If bHelpMode is set, they call OfferOnlineHelp, clear the flag and return. There is also a shared helper, OfferHelpInHelpMode, doing the same thing. DispatchToWindow in the response table already calls window.OfferOnlineHelp and returns before a handler is invoked on the help path, so the per-handler checks are probably dead weight or at best duplicates. I'd rather remove them all and the helper than keep a helper that every new handler must remember to call. Before I do, I still need to confirm that the dispatch path also clears bHelpMode. To make the contract explicit, I'll assert !window.bHelpMode just before InvokeGuarded.

Any code that calls a handler directly with the flag set loses help behaviour, so remaining direct callers need a look. The Printout help-mode test should go through DispatchToWindow with Event::HelpCommand(kCmPrint) and not call CmPrint with a preset flag. It should check that no pages print and that bHelpMode ends up false.